Coverage files for a project's packages all go into one directory, named `<package>.lcov` and `<package>-<kind>.lcov`. Two packages can end up writing the same file. Package `api`'s integration file is `api-integration.lcov`, which is also package `api-integration`'s own file. One silently overwrites the other and the coverage numbers are wrong. Project or package keys that are empty, ".", or ".." do not name a file at all. I want such configurations rejected up front, when the workspace groups are built, with an error that names the clashing packages, the project and the file.

Today `build_groups` checks each configured project in turn. It rejects a project whose directory is missing or that has no packages, and then it builds a `ProjectGroup` from the packages. Nothing looks at the keys themselves. The coverage paths now encode each key with `korvex_common::paths::file_name_component` before forming `<base>.lcov` and `<base>-<kind>.lcov`. That encoding keeps a key to one file-name component. It does not stop two packages from producing the same name, and it cannot make "", "." or ".." into real file names.

I add a small predicate that refuses those three keys. Every project key goes through it at the top of the loop. Each package key goes through it inside a per-project check. The check builds, for each package, the full set of file names it could write: the bare `.lcov` plus one per `TestKind::all()`. I use the same encoding and the same format strings as `CoveragePaths`, so the check predicts exactly what will be written. A map from file name to owning package catches the first collision and reports both package names, the project and the file. I chose to enumerate every phase instead of checking only the phases configured for a package. That keeps the rule simple and stable: whether a configuration is accepted does not depend on which runners happen to be set or which kinds are selected. The cost is rejecting a few configurations that would never actually collide.

The check runs after the packages-empty test and before that project's group is built, so a bad configuration fails before anything runs. Projects never share a directory with each other, so the check only compares packages within one project. Tests should cover these cases: `api` plus `api-integration` in one project is rejected and the message names both; the same pair spread across two projects is accepted; an empty, ".", or ".." project or package key is rejected; and ordinary distinct keys still build their groups as before.